After a programming run that fails or stops, the Orvantis stays in its boot loader, but the link gets closed. The box won't answer CONNECT in that state, so the user is stuck. BOOT UP should stay usable on the open link, and should only be offered when a confirmed file is loaded and the box is actually connected.

Today `confirm()` enables `boot_up` as soon as the code matches, whatever the link is doing. Later, `Programmer::finish` closes the link even after a failed run, and the message tells the user to connect. But a box sitting in its boot loader doesn't answer CONNECT's questions. On top of that, BOOT UP looks pressable while disconnected, and only `boot_up()` itself refuses it.

I'll make the button's state depend on two things: whether this file's code was confirmed, and the link state. That means the window has to remember the confirmation. `browse()` clears it, `confirm()` sets it and then offers BOOT UP for `main_.state.link`. `Connection::enter` fires a link-change event so the offer is recomputed whenever the link moves, except during a run. `finish` closes the link only on success. Tests should pin down four things. BOOT UP is off after DISCONNECT. It stays off after CONNECT until "1.20#" arrives. A failed verify leaves the link in `BootLoader`. BOOT UP then works again without reconnecting.